The channel shapes are described in several separate places. The calculator frame has its own list of option captions. The channel types have their own fixed four-slot arrays and their own index lookup. Menus and the channel-name dialog repeat the same size and order. Adding or reordering a shape means editing every copy and hoping they stay in step. There should be one description of each shape that all of these follow.

At present the shared calculator helpers take a `std::array<QRadioButton*, 4>`. They build each option's caption from a private `kOptionCaptions` list ("Trapezoidal", "Circular", "Ushaped", "Elongated circular"). They map the checked button back through `kChannelTypes`, and `ChannelTypeIndex` scans `kChannelTypes` to find a button's position. The main menu's `mnuChannelType` and `FrmChannelName`'s `optChannelType` each hard-code the same four slots with the same order. Nothing ties the captions to the types except that their positions happen to match. `FrmMannings::SelectedShape` even duplicates `CheckedChannelType`'s loop.

I will switch this header to depend on a shape table in sections/channel_shapes.h. That table has one row per shape, giving its type and calculator caption, plus a `PerShape<T>` array alias and a `ShapeIndex` lookup. The frame builder and `CheckedChannelType` then take `PerShape<QRadioButton*>`. `ChannelTypeIndex` goes away, and callers use `ShapeIndex` instead. I keep the unchecked fallback of Trapezoidal. I could have kept `kChannelTypes` and only added a matching caption array, but then there would still be two lists that must agree.

The stale "index of a channel type" comment now describes nothing and needs removing. Tests should check that each button's caption and object name `optChanType1`–`optChanType4` match the table rows. They should also check that `ShapeIndex` and `CheckedChannelType` round-trip for every type.